When a renderer on another host withdraws its network announcement, it stays in the list of selectable render targets. Only the parameters and host-renderer state are cleared. The stale "studio-a.local"-style entry should disappear from the target list while other announced hosts stay, so users cannot pick a renderer that is gone.

The existing test already covers the case where two renderers on other hosts, studio-a and studio-b, are announced and then studio-a goes away. It checks that the MonFrmt parameter becomes invalid, that hostRenderer("studio-a") is no longer an object, and that studio-b still is. The target list read through entries(3) is never checked. So a withdrawn host can probably still be listed there. That list is most likely built when announcements arrive and is not rebuilt on removal. I need to find where the withdrawal is handled and make it also refresh or prune that list. Clearing the per-host renderer state alone is not enough.

The test should wait, using waitFor, until entries(3) no longer contains "studio-a.local", because the update is asynchronous. It should then assert that "studio-b.local" is still present, so an implementation that just empties the list cannot pass. If either check fails, the message should print the joined entries to make the failure easy to diagnose.